When a replaced file's write is cut short, whether by a crash, Ctrl+C, kill or a hang-up (for example during the command-line program's -o output), the temporary file stays beside the target as litter. An interrupted write should leave only the old file or the new one in the folder, with no stray temporary file behind.

Today AtomicFile, unless it writes a device or a pipe in place, creates a named temporary file in the target's folder, writes to it, and at Commit() syncs it and renames it over the target. The destructor unlinks it, but a crash or a termination signal skips the destructor, so the named file stays. Where the system offers O_TMPFILE, I can open an unnamed file in the folder and link it to a fresh name only at Commit(). Then a dead process leaves nothing. I keep the named path as a fallback for file systems without unnamed files. For that path, I add an opt-in handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler may only call async-signal-safe functions, so the pending names sit ready-made in a small fixed array of atomic pointers. The handler unlinks each name, restores the default action and re-raises the signal, so the exit status still shows the signal. The table has 8 slots, and a name is simply not tracked when all of them are full.

The handler is opt-in. Installing it globally would interfere with the desktop program's orderly window close, so only the CLI's main installs it. For tests I need a switch that forces named files, so the fallback gets exercised on systems that have O_TMPFILE. The Impl also needs the folder, an unnamed flag and an in-place flag. While touching ThrowCannotCreate, I pass an errno; for a link loop I pass ELOOP. Tests should check two things: a crash at any step leaves only out.txt, and with named files forced, each of the three signals kills the child by that signal and leaves only the old out.txt.